Callers that pass constant text to Link::Connect, such as string literals for the host and port, have to cast away const, because the function only accepts modifiable char pointers. The test code is full of const_cast noise. Connect should accept constant strings directly and behave exactly as it does today, and existing callers should keep working unchanged.

Today Link::Connect takes char* host and char* port. The test helpers build the port with PortText() and then wrap both arguments in const_cast before passing them. The open-failure tests do the same for literals like "127.0.0.1", "abc" and "no-such-host.invalid". I don't want to change the existing signature, since other callers may depend on it. So I'll add an overload taking const char*. It copies the text into std::string locals and forwards their buffers to the char* form, which means nothing that form might do to its arguments can reach the caller's constant memory. Null pointers must stay null instead of becoming empty strings, so the forwarding checks each argument. Non-const char* arguments still resolve to the original overload, and the header comment should say so.

In the tests I'll drop every const_cast. The bad-port loop then exercises the const form with "abc", "0", "70000" and "-5". It should pin down the same results as before: -1 with err reset from 99 to 0 for bad ports, and -1 with a nonzero err for an unresolvable host. The loop needs a comment saying the const form must match the other.